The CSV report's reason column is inconsistent. Most reasons are English codes, but a reason recorded as stored earlier comes out as a Chinese phrase. That makes the column awkward to filter on and unstable to script against. I want every reason in the report to be a fixed English code that stays the same between versions. When the window writes its report, it should still give the Chinese wording users see, in its own column right beside the reason. Reading such a report back should recover that wording. Proxy failures should also be told apart from failures at the target host, both in the wording and in the recorded failure kind.

Right now FailReasonText returns English codes for every reason except Recorded, which returns a Chinese phrase. The reason column therefore mixes languages. The row does carry the Chinese wording in ReportRow::words, but its header comment says it is "not a report column". So the window's user-facing words never reach the CSV, and a reader of the file gets a code in one case and a phrase in another. My fix is to make Recorded read "stored before" and to document the reason column as a set of codes that stay stable across versions.

The window still needs its Chinese words in what it writes. I'll give CsvReport a withWords flag that defaults to false, so other callers and their output stay as they are. When the flag is set, a reason_words column goes in directly after the reason column. I considered appending it at the end the way stored_bytes is done, but the words belong beside the reason they explain. kColumns is iterated by index, and reason is read with get(8), so I'll insert the extra header and cell at index 8 (kReasonColumn) in both the header loop and the row loop. The words cell is written as text, so it gets the same apostrophe guard as other text cells.

Inserting a column in the middle shifts every later column by one position. That is awkward for ParseCsvReport, which reads fields by position (articleEnd is get(9)). The parser already looks up stored_bytes by header name, so I'll look up reason_words the same way and take row.words from it when it is present and in range. The fixed positional reads after the reason, such as get(9) for articleEnd, would then point one column short in a report written with the words. I still need to look at how get maps positions and whether it skips the inserted column; it probably needs that adjustment. A report without the column parses exactly as before.

Separately, FailureOf currently maps CURLE_COULDNT_RESOLVE_PROXY to NameNotFound and CURLE_COULDNT_CONNECT to Refused, so a dead proxy looks like a dead site. I'll add ProxyNameNotFound and ProxyRefused, and FailureOf takes a viaProxy flag to choose between them. The reasoning is that through a proxy, the only connection curl makes is to the proxy itself. TransferWords needs Chinese words for both new values. The English reason text for transfer failures probably also needs the two cases, and callers of FailureOf must pass viaProxy; that is likely what the new EnvironmentProxies helper is for.

Tests should pin down several things. A report written with withWords has reason_words immediately after reason in both the header and the rows. The default output is unchanged. A Recorded row reads "stored before". A report with the words column round-trips both words and articleEnd through ParseCsvReport. A leading "=" in the words is guarded and then stripped again on parse. The proxy test, which now expects Refused for a dead environment proxy, should expect ProxyRefused.